The render workers only help large sprite draws today. Other per-row work, such as a ripple effect's step over a large picture, always runs on the calling thread, even when the workers sit idle. I want a way for such work to hand out its rows in chunks to this thread and the workers, the same way large draws already do. Each row must run exactly once, and the call must return only when all rows are done. Small jobs, or a system without workers, should stay on one thread. A late worker must be waited for and must switch rendering to single-threaded, as a draw does.

Right now `draw` in this file does the sharing inline. When a band is large enough, it fills `g_render_job` with the sprite, mask, transition and band. Then it bumps `seq`, resets `next_row` and `result`, and opens the gate. It wakes any sleeping workers and runs `run_chunks` itself. Afterwards it shuts the gate with an exchange that tells it which workers joined, and waits for each of them with `wait_worker_left`. If any worker was late, it drops `render_worker_count` to 1. Finally it ORs in the workers' result and clears the job. The workers get there by calling `run_job` on each chunk, so the whole mechanism is tied to the span routines.

Effects such as the ripple step need the same fan-out over rows of their own work. I can see two ways. One is to copy the gate protocol into each effect. The other is to give the shared job a second kind of payload. Copying the protocol would duplicate the delicate parts: the seq handshake, the joined mask, and the late-worker fallback. So I'll pull that sequence out of `draw` into one function, `run_shared`, that both callers use. `RenderJob` then gets a plain function pointer, `rows`, and a context pointer. `run_chunks` calls `rows` in place of `run_job` whenever it is set. That way the workers' chunk loop stays the same code for both kinds of job. `run_shared` also clears the two new fields, so a later draw doesn't find stale row work.

The public entry point takes a callback, a context and a row count. It does nothing for a null callback or a count of zero or less. It runs everything on this thread when `workers_ready()` is false, or when the count fits in one chunk (`kChunkRows`), because waking workers would cost more than the work. A draw already checks that the workers are idle before it opens the gate. I probably need the same here, using `wait_idle` with `kBusyWaitMs` on each worker. If one doesn't go idle in time, I treat it the way a draw treats a late worker. I set the worker count to 1 and run all the rows here. Then I still wait out the busy worker, looping on `wait_idle` with `kJointWaitMs` while it stays busy. The point is that whatever it is still doing can't overlap whatever the caller does next. The callback returns nothing, so the OR of results from `run_shared` is discarded for row work.

On edge cases: the band is `{0, 0, 0, count - 1}`, so only top and bottom matter. The last chunk is clamped to the bottom by the existing `std::min`. Chunks may run at the same time, so the header comment has to say that each chunk may write only what its own rows own. The header declares `RenderRows` and `render_share_rows` next to the other render entry points.

For the ripple effect, the rows of a step go through this function once the picture has at least 128×128 pixels. Each row either comes from the tables or is cleared. That keeps rows independent, so the output should match the single-threaded output byte for byte. A test over several sizes and kernels, with 0 and 2 workers, can pin that down.

The blend test should cover several things. With no workers, 100 rows give one call on this thread. A count of zero and a null callback give no calls. With workers, 16 rows still run alone. With 300 rows, every row runs once, in chunks of at most 16 rows, taken by this thread and a worker both. Finally, a worker blocked for 1.3 s delays the return by at least that long, leaves the worker count at 1, still covers every row once, and the next call runs single-threaded.